Printing from a record list or the main roster hands the report host the live criteria set. That set's single row is still open in insert state, so it is not a posted row. The report therefore does not see the criteria the list was filtered by, for example the typed employee code. Reports should get the current criteria as one real row. The criteria row must stay editable for the bound controls.

TCustomWhere keeps its single row in insert state on purpose. Reset appends it and leaves it open so bound controls can write into it and the criteria are read from it directly. The print actions in TRecordListFrm and Tmain1Frm pass Where().DataSet() and m_where->DataSet() straight to PrintReports. The report host walks rows, and the open, unposted row is not a row of its own set yet, so the criteria never reach the report as data. Posting the live row would break the bound controls.

My plan is to give TCustomWhere a method that returns a new TDataSet holding the criteria as one posted row. It first calls UpdateRecord so pending control edits land in the row. Then it copies each field's kind, name, size, visibility and label, creates the set, appends a row, copies the values and posts it. The two print actions hold the copy in a unique_ptr for the length of the PrintReports call.

The test should filter the list by code "01". It should check that the list's dataset d0 then has 2 rows, that the criteria set d1 has exactly 1 row, and that its EmpCode reads "01". It should also check that the live criteria set is still editing afterwards. The edit window still prints no criteria set.